When saving fails, nobody is told. Pressing "Connect" in the IRC options window or SAVE in the options window just closes or stays silently, and SEND in the private popup without a name set does nothing visible. Each should show a warning that says what went wrong. The windows should stay open with what was typed, so the user can fix the problem and try again.

Right now advancedWindow::MessageReceived calls SaveSettings2 on MSG_IRC_SAVE, ignores its status and always quits. TView13 does the same with _Save before Window()->Quit(). ask_for_name in the private popup is an empty stub. All three carry TODOs waiting for BAlert, which the kit now has. My plan is to check the status_t each save returns. On failure I open an asynchronous BAlert named "error" with "oki" as its button and Escape as its shortcut. Its text says "could not be saved" and gives be_strerror of the status. Then I return before quitting, so the text entries, and what the user typed, survive. The alert goes through Go(NULL) so the window's looper doesn't block. For the popup, the alert asks the user to set a name in the options window.

I need each window's test to include Alert.h. The test for this window sets up a failed save by writing a plain file at home/config, so no settings folder can be made. It types a nick and clicks Connect. Then it waits for the "error" window and checks three things: the message text, that the window's messenger is still valid, and that the nick field still holds the typed value.